Resizing an interleaved RGB or RGBA frame to the network input currently takes three separate single-channel resizes, one per colour channel. That means three passes over the frame on every processed frame. We want one call that resizes all three colour channels of each pixel together. The output must stay byte-identical, and any fourth byte in a pixel must be left untouched.

Today ProcessOneFrame calls ResizeUcharChannel three times, offsetting both frame and m_resizedFrame by c for each channel. Each call builds its tables and walks every destination row again. The benchmark measures the same three ResizeChannelPlane calls against one cv::resize. I want a public pixel entry point next to ResizeUcharChannel. It returns early on null pointers, empty geometry, or a step other than 3 or 4, and it writes only bytes 0..2 of each pixel, so an alpha byte is never touched. The header comment must state exactly that.

Below it, I'll add a pixelRow slot to ResizeKernels, with a scalar version that calls ChannelColumnsScalar once per channel. Vector tiers can then fill all three channels in one pass. It takes a swapRedBlue flag so a later BGR path can reuse it; the plane function passes false for now. The dispatch test should compare each tier's pixelRow against the scalar one for steps 3 and 4, with the swap both on and off, using canary bytes so any write to a fourth byte or past the row end shows up.